A shop list that is damaged gets through today without complaint. This covers a file of zero bytes, one with a block of zeros written over it, and an empty file. Such a file gives a game with no shop, or one that is quietly wrong. The loader should refuse any shop file that holds a zero byte or has no section at all. It should name the file and stop the run, so that damage shows at once.

ParseShopFile reads lines and enters a section whenever a line of kind 0 appears. If no such line ever comes, as in an empty file, it goes straight on to resolve the presets and returns true. The result is a shop with nothing in it. A file made of zero bytes is handed to the text parser as it is, and what the parser makes of the NULs is unclear; probably nothing useful. I plan to add a `headed` flag that is set whenever a section header is read. After the loop, if the flag is still unset, the parse fails with errorLine 0. A check for an empty buffer would not do instead: a file holding only comments or blank lines has no section either. In LoadShopFile I check for zero bytes before parsing, using the shared RefuseZeroByte helper. That helper names the file together with the byte offset, and the same check guards texts.txt, the sky files and ReadWhole.

Line 0 now means "no line". So the error message must drop the " line N" part when line is 0, or it would read "line 0". RefuseFileAtLine still gets line 0, and how it handles that needs a look. A test should run game_runner on each damaged input. For a shop.txt made of zeros, the output should name the file at byte 0 and the run should exit 1. For an empty shop.txt, the output should report "no section" and the run should exit 1. For a damaged texts.txt, the file should be named but the run should carry on.